When a table's rows file is damaged (a row wider than the table, or a number that is not finite or is absurdly large), the library check still treats it like any other table. It runs the drill-size and pitch checks on garbage, counts the table toward the highest version, and may migrate it, which writes the bad rows back. A damaged table should be reported and then left out of the check and the migration.

Right now checkTablesLibrary reads each table's header, counts its formatVersion toward the highest version, and may send it to migration. drillRowsAccepted and pitchesAccepted call t.readRows() and ignore what it returns. readRows now returns -1 when it refuses a rows file. It shows its own message and leaves the rows as they were. Ignoring that result means we go on using rows that were never read, and a migration would write them out again. In the per-file loop, I read the rows on a throwaway copy (CTabColsDesc rows = t) and skip the file when readRows returns -1. That happens before highest is updated and before the upgrade prompt. Reading into t itself would be wrong, because the later code expects the table as read from its header, without rows. The drill-table loader elsewhere keeps a header-only table for the same reason.

Both helper checks should return true when readRows fails. The message has already been shown, and the first pass has already excluded the table. A test should pin down two things: a library holding a table with an oversized cell is neither counted nor rewritten, and the user sees no extra stop prompt for it.